The between and scalar-compare predicate kernels run their row loops scalar. The library's -O2 build does not vectorise loops of unknown length, and these loops are meant to vectorise. Make these kernels' row loops vectorise so filtering large vectors gets faster. Results must not change.

Today between_by_shape hands scalar_predicate a lambda that casts each element of type C to int64_t and calls the range arm. compare_body wraps Cmp in a capturing lambda. Both are written with the inner loop in mind. The build's -O2, though, probably does not turn on the loop vectoriser for loops whose trip count is unknown, so these loops stay scalar. I can request the vectoriser per file with a GCC optimize pragma: tree-vectorize plus the dynamic cost model. The pragma goes at the very top so it covers every function in the file, and a comment explains why it is there. That keeps the change local instead of altering the flags for the whole library.

I am also simplifying the predicates the loop inlines. I am calling with_range_arm<int64_t> and passing range straight through, instead of wrapping it in a casting lambda. That should leave the range to handle the widening. I still need to check that with_range_arm accepts an explicit type parameter, and that its range compares correctly for unsigned and narrow C, including values near the bounds. For compare I pass a ScalarTest<Cmp> holding the scalar, which probably still needs to be defined in predicate.h if it is not there already. Tests should pin down inclusive and exclusive bounds at lo and hi, lo greater than hi, and lengths that are not a multiple of the vector width, so the tail is covered.